ReadArchive is one long function that finds the end record, checks where the central directory lies, parses the central headers, reads every local header, and checks that entries' data spans don't overlap. All of it shares local variables, so it is hard to read, hard to review, and hard to change one stage without affecting another. I want the reading split into clearly separated stages that each say what they check. Behaviour must not change: the same archives accepted, the same statuses and messages for the ones rejected, and the same entries filled in.

Today ReadArchive clears the entries, calls FindEnd for the end record and the comment, and then does everything else in one body. It checks the end record's central size against central_end and the file size, computes a local central_start, and refuses a directory larger than SIZE_MAX / 4. It then reads the directory into a buffer and parses each header into an entry. It compares the count it found with end.count, and reads each entry's local header with a single read sized kLocalSize plus the raw name. Finally it sorts pointers to the entries by local_offset and checks each span against the next local header, or against central_start for the last entry. The only thing tying these stages together is central_start, the end record, and the archive being filled.

I will make each stage its own function in the anonymous namespace. LocateCentralDirectory takes the end record, the file size and the archive. ReadCentralDirectory takes the input, the end record and the archive. ReadLocalHeaders takes the input and the archive. CheckDataSpans takes the archive as const, because it only reads. ReadArchive then becomes a short sequence that returns the first result whose status isn't kOk. This is the same treatment the decoder and the worker code in neighbouring files are getting, so the library will read consistently.

The one real decision is how central_start moves between the stages. I could return it from LocateCentralDirectory through an out-parameter, or pass it along into each later function. Since the archive already has central_offset, I would rather have the locating stage leave its result there and have the later stages read archive->central_offset. That way the stages share one source of truth and need no extra plumbing. I need to make sure LocateCentralDirectory really assigns central_offset, and any prefix length, in the part that computes the start. If the old code only kept central_start locally, that assignment is new and must happen before any of its early returns can be mistaken for success. A failed locate returns early anyway, so a half-set offset never reaches a later stage.

The edge cases are the ones the old code already handled, and I have to keep them exactly. An empty central directory still skips the ReadAt. The reserve still uses end.count, and the count mismatch still produces the same message built with std::to_string. ReadLocalHeaders keeps its own central_start copy of the offset, so its bounds checks read as before. In CheckDataSpans, two entries with the same local_offset still fail with kOverlap before the span test, and the last entry is still limited by the directory's start. The order of checks across stages must also stay the same. For example, a malformed directory must still be reported before any local header is read.

Nothing outside this file should need to change, because ReadArchive keeps its signature and the new functions stay internal. I will rename the first result variable from found to result, since it now carries every stage's outcome.

Tests should pin down that behaviour is unchanged at each stage boundary. A directory claiming more bytes than the archive should fail as kNotZip with the same message. A truncated directory should fail as kUnreadable. A count mismatch should fail with the same text. Two entries sharing data should give kOverlap. A last entry whose data runs into the central directory should be rejected. An archive with bytes in front of it should still locate its directory and its entries' data correctly. A well-formed multi-entry archive should come out with identical entries, offsets and comment.